Today the author has to build an action's key text by hand in the "Tasten drücken" box, and it is easy to get wrong. We want the author to be able to press keys in the loaded page and have them written into the box as action text. We also want problems with the text shown beside the box while it is typed.

The ActionEditor in this header only appends tokens from buttons and list items into the key text. It has no way to take keys the author actually presses in the page. A player KeyRecorder probably already turns keys into action text, so the editor should own one. It gets a recordKey entry point, which the window feeds from an application-wide key filter when the focus widget sits inside the browser view and "Tasten aufnehmen" is ticked. I keep the recorder in the editor rather than in the window, so the form state stays the single owner of txtKeyPressed. The editor remembers the text it last wrote (m_recorded) and whether it is currently recording.

The edge case that matters is the author typing into the box between recorded keys. If the box no longer equals m_recorded, the recorder restarts from the box's current text instead of overwriting the edit. It does not restart just because the checkbox has been off, since the window passes no keys to it while it is unticked. The recordingNote method exposes the recorder's note on skipped keys, but only while recording is active; otherwise it returns an empty member string. The controller's check line shows that note first. Tests should pin down three things: keys are ignored when unticked, recording resumes from a hand-edited box, and the note is empty once recording stops.